Test builds cannot direct the desktop updater at a test server, supply that server's public key, or keep the updater from checking on its own schedule. End-to-end update tests need all three, through the start options `--test-update-server`, `--test-update-key` and `--test-no-update-schedule`.

parse_options already handles test-only start options, each guarded by test_hooks_built(). Valued ones such as --test-ca-file match on `name`, take their value through value(), and fail with a short message when the value is missing or empty. Plain flags such as --test-stall-core match the whole `arg` and set a bool. I follow the same pattern rather than adding a separate test configuration path. The server and key become valued options that reject an empty value ("needs a URL", "needs a key"), and the no-schedule switch becomes a flag. Options needs the matching optional strings and a bool.

The updater start-up then reads these fields under ZUN_TEST_HOOKS. A test build checks only the named server, uses the given key in place of the build's, and runs its schedule only when a server is named and the flag is absent; otherwise checks run only when the page asks. Tests should pin down that each option parses, that an empty value fails, and that the flag sets the bool. In builds without hooks, all three are probably rejected like other unknown options, which still needs a look.